Forms need an OnDestroy that fires while the form and its child controls still exist. Today a component, or an owner freeing its components, just deletes it. By the time a derived destructor would fire the event, the derived parts are already gone. The form reader also has no general way to tell a component it was written inside another one, so a control can take that as its parent. Finally, a form subclass should be able to react when its name is set.

Right now the TComponent destructor walks components_ from the back, clears each one's owner_ and deletes it outright. Nothing runs on the child while it is still its most-derived type. A form that wants OnDestroy to see its controls and its own members cannot get that from a destructor. I'll add a virtual BeforeDestruction hook that does nothing by default and a non-virtual Free that calls it and then deletes this. The owner loop then calls last->Free() instead of delete. I prefer this to a virtual "destroying" flag checked in destructors, because the hook runs before any destructor has started.

Code that owns a form through std::unique_ptr would still bypass the hook with plain delete. So I'll give it a FreeDeleter and an Owned<T> alias. The header comment will say that deleting a component yourself should go through Free. Edge cases: Free on a component that still has an owner still works, because the destructor calls RemoveComponent. The deleter ignores null.

For streaming, TComponent gets virtual SetParentComponent, a no-op by default that a control overrides, plus GetParentComponent returning null. I'm also making SetName virtual so a form can hook renames. ClassRegistry should then register TForm rather than bare TComponent. Tests should pin down that an owner freeing its children runs each child's BeforeDestruction, last created first. They should also check that an Owned<T> going out of scope calls it, and that a plain component ignores SetParentComponent.